Holding a large result costs more than it should, in memory and in time. Every string cell spends four bytes on an offset. Room freed when a big column buffer shrinks or is released probably stays with the process instead of going back to the system. Filling a million-row result in small pages causes so many page faults that they cost more than reading the rows.

Wanted: big results take less memory per string cell and fill faster. A binary-protocol fetch should be able to write string values straight into the result and hand strings, DECIMAL and BIT over in text form.

Today `Buffer` is a thin wrapper over malloc and realloc. The comment counts on realloc remapping pages when a big buffer grows. A Bytes column keeps its values back to back in `Block`s: the first is 1024 bytes, the later ones are 4 MB, and a larger value gets a block of its own. Each cell stores a 32-bit end offset into its block. `bytesValue` binary-searches the blocks by `firstRow` and reads the previous row's end to find where a value starts.

There are three costs. First, a 4-byte offset per string cell is wide, since almost every value is short. Second, memory: a buffer that is realloc'd down or freed goes back to the heap, where it stays with the process. Filling tens of megabytes through 4 KB pages means tens of thousands of faults. So `Buffer` gets a second mode. Below 64 KB it stays on the heap as before. From there up it is mapped on its own: grown with `mremap(MREMAP_MAYMOVE)` so nothing is copied, trimmed with `munmap` of the tail past the page-rounded size, and released with `munmap`. From 2 MB up the capacity is rounded up to a multiple of 2 MB, and `map` over-allocates by one huge page, unmaps the unaligned head and tail, and advises `MADV_HUGEPAGE`. A heap buffer crossing the threshold is copied once into a fresh mapping. The move constructor must carry `mapped_` along, or the destructor would free a mapping.

To halve the cell, Bytes cells become 16-bit. Blocks split into arenas, which own the memory, and segments of at most 0xFFFF bytes. Each segment records its arena, its offset in it, its first row and its length. A wider per-cell offset or a separate length array would keep the cost I want to drop. Segments are cheap: one small record per up to 64 KB of data. Arenas keep the old policy: the first grows from 1024 bytes and is capped at 4 MB, and each later one is reserved at 4 MB, or at the value's size if that is larger. The previous arena is shrunk when a new one starts.

The edge cases are what make this tricky. A value longer than 0xFFFF gets a segment of its own whose `length` exceeds the limit. Its cell stores 0, and `bytesValue` returns the whole segment only for its first row. Empty values after it land in the same segment and must read as empty. The next non-empty value must open a new segment, and it does, because the length check fails. Empty values before any segment exists still store 0 and still read as empty through the `begin()` case. A value over the quint32 limit still raises. Segment `length` is a quint32, which is enough since a segment never spans arenas.

I also want the binary fetch to skip an intermediate buffer. So the append splits into a routine that reserves `length` bytes and returns where they go (nullptr for empty), and `appendBytes` copies into that. Both it and `appendText` become public in the header, and the header now needs `<cstddef>`. `finish()` shrinks the last arena instead of the last block.

Tests should pin down reads at the 0xFFFF boundary, at one byte below it, and above it. They should cover a long value followed by empty and short values, empties before the first non-empty value, a column that spans several 4 MB arenas, and a single value bigger than 4 MB. The query tests probably need to run both fetch paths over the same cases, including a lost connection and an error amid the rows.